The working date is kept twice, as a date and as its text, and tests assign either copy directly. The two copies, and the date stored in the control row, can drift apart. The working date should have one source that every caller reads the same way, with text always matching the date.

Today FechaTrabajo and FechaTrabajoTexto are mutable globals. Fixtures set both by hand and then clear them in TearDown, and some tests ask the DAO through fechaTrabajo() or RefrescarFechaSistema() instead. Nothing forces the text to match the date, so a test can set one copy and read the other. I am turning the working date into a read accessor with a single setter that keeps both forms in step. The DAO's own copy of the date then stops being a separate path. The test that checked how RefrescarFechaSistema copied the control row's date into the globals, and that the date stayed without a control row, no longer has a purpose and goes.

In this movement test the only adjustment is that the stored Fecha is compared against a call to FechaTrabajoTexto rather than the variable. The expectation itself does not change: a movement saved without details takes the working date. Several other tests need the same treatment. Fixtures that assigned the globals now pass a fixed QDate to the setter or write it into the control row. Tests that compared against dao.fechaTrabajo() switch to the accessor. The new-database test should pin down that the accessor's text equals the first ten characters of RegistroControl's Fecha.